The solve session is being reworked so that whoever does the guessing, the engine or one of the classic strategies, sits behind a single interface. The code-space helpers and strategies are also moving into the solver library. The solve fuzzer is written against the old session API (Strategy with an engine member, phase(), answerFor and the codeAt/firstContradicted helpers in their old places), so it stops building. It needs to follow the new API while exercising exactly what it did before: the engine plus the four strategies, picked by the same header bits, with the same invariants checked.

The fuzzer reads a nine-byte header. It takes `who` from bits 1 to 3 of the first byte and looks it up in `lab::strategies`; any value of 5 or above falls back to index 0. It builds a `SolveSession` through `makeSession`, which used the engine constructor for `Strategy::engine` and otherwise passed a shared `StrategyTools`. It then feeds answers, undos and stray bytes, checking the session after each turn: finished exactly when solved, stopped exactly when asked, a guess with colours 1 to 8 while asking, and a fitting count that matches a brute-force pass over every code using `firstContradicted`.

The session no longer branches on a strategy enum. It takes a breaker that replays the answers and reports where the game stands. The enum loses its engine member and moves to the solver namespace along with `Answer`, `codeAt`, `codeCount`, `firstContradicted` and the scoring function, now called `score`. `Phase` and `phase()` become `Stage` and `stage()`. I want the fuzzer's notion of "who guesses" to stay a single value, so I'll make it an optional solver strategy where empty means the engine. That keeps the `if (strategy)` truncation checks short and reads naturally next to the new command, which also treats "engine" as the absence of a named strategy.

The header mapping is where existing corpus inputs could change meaning. The old code sent indices 0 and 5 to 7 to `strategies[0]`, which I take to be the engine, though that should be confirmed. The new mapping sends `who` 1 to 4 to `solver::strategies[who - 1]` and everything else to the engine. That should leave each seed input exercising the same breaker, provided the solver array keeps the old order of the four non-engine strategies. I still need to check that.

The strategy breaker takes its tools as a shared pointer and a draws object by reference. Building the tools is the expensive part, so the existing `sharedTools()` static stays. The draws must outlive every session. A function-local static `OwnDraws` inside `makeSession` does that cheaply, and the solve command similarly holds one as a member. Reusing one draws object across fuzz iterations is only sound if the breaker restarts its draws from the seed on each replay, as the old session did by reseeding for the random strategy. Otherwise undo and determinism would break. That behaviour now lives in the breaker, so it needs a look there rather than here. The undo checks in `playBytes` are what would catch a regression.

The rest is mechanical renaming. `fail` prints `stage()` but keeps the same message text, and `check` compares against `Stage::solved`, `stopped`, `asking` and `contradiction`. `checkCount` walks `solver::codeCount` with `solver::codeAt` and `solver::firstContradicted`. The line generator scores the current guess against the hidden code with `solver::score`, and the guess-session branch uses `solver::codeAt`. The caps stay the same: at most `strategyLines` bytes in byte mode and `strategyLines * 4` characters in text mode, applied only when a strategy guesses. The includes change to bring in the new breaker headers, the code-text header for `spacedCode`, the draws header, `<optional>` and the solver's fitting-codes header.

To verify, I'll build the fuzzer and run the existing corpus through it. No invariant in `check`, `checkCount` or the undo checks should fire, and the text-mode loop should still end with one of its statuses. I'll include at least one input per `who` value from 0 to 7 to confirm the engine/strategy split, and some random-strategy inputs with repeated undos to show that the shared static draws don't leak state between turns or runs.